Numbers inside our error messages and the deck check's summary do not look the same everywhere. Some places print a large value as 2.1E+07 and others as 2.1e+07, depending on which card or program reports it. The same figure should read the same wherever it appears: six significant digits, no trailing zeros, and exponent form only for very large or very small values, with a capital E. This covers the section-dimension faults, the member, material and watch cards, the group-card checks and the check summary.

In this file, the section-dimension checks build their fault texts with a local helper, num, which formats a double with snprintf and "%G". first_not_positive and the per-shape cases for T, I, H and R all use it. Examples are "flange width … is not positive", "fillet radius … is negative" and "wall thickness … is not below the radius". Other places that report deck values have their own copies. The structure card code has another num with "%G". The history code has a num with "%.6g". The check summary has a g with "%.6g". Both forms give six significant digits and drop trailing zeros. Apart from infinities and NaN, only the exponent letter differs, so a value of 21.0e6 reads 2.1E+07 in one message and 2.1e+07 in another.

The root cause is the copies themselves. Each file chose its own format string, and nothing keeps them in line. Fixing the odd one out would only last until the next copy is written. So I want one function, message_number, in the formatting module next to free_format. It should use "%G" and carry a comment saying what it promises and why. Every caller then includes io/format.h and drops its local helper and its cstdio include. I pick "%G" over "%.6g" because the messages are mostly upper-case deck-error texts, where E+07 fits better. It is also already the form used here and in the structure code. I considered putting a shared helper in a deck-error header. The formatting module is the natural home, though, because it already owns how numbers turn into text, and the summary uses the helper too.

In this file the change is mechanical. Each num call becomes message_number, including the computed radius 0.5 * c.X(1) in the R case. The conditions and wording stay as they are, and the numbers print exactly as before, since both formats are "%G". The visible change is in the history and summary texts, where lowercase exponents become uppercase. Infinities and NaN also become upper-case there, because "%G" spells them in capitals. That changes nothing for first_not_positive, whose !(x > 0.0) test catches a NaN and prints it, since it already used "%G". The history group check sends non-finite values down its own path first, but the summary could probably still show them. The 32-byte buffer is plenty for six-digit "%G" output.

Beyond this file, the same swap is needed in the structure card code for the E, E3 and watch-code messages. It is also needed in the history checks on X4, X5 and X6, and in the summary's material and section lines. Any expected-message strings in other tests that contain lowercase exponents will need a look.

A test should pin down the whole contract in one line. It should check that a plain value like 2100 has no exponent, that -10.21 loses no digits, and that 1/3 stops at 0.333333. It should check that 21.0e6 becomes 2.1E+07 and 1.0e-5 becomes 1E-05, and that zero prints as 0.